The text cipher is linked straight into the program, so Botan and Crypto++ (and the ICE code) must always ship with it and load at start. The ciphers should load only when first used. If they cannot be loaded, the user should get an explanation instead of a crash.

Right now TTextCipher's constructor builds the engine on the spot from Crypto++, Botan and the ICE code. It feeds each cipher key bytes taken from a SHA-1 digest of the password. A constructor cannot fail gracefully. Once the cipher code sits in a separately loaded module that may be missing or broken, I need a way to report failure. So I'm replacing the public constructor with a static Create that returns a unique_ptr, or nullptr plus an optional error string meant for the user. The constructor becomes private and takes a ready TEngine. The module is loaded through QLibrary once and kept, because the engines' code lives in it. An exception-based alternative would spread try/catch to every caller.

Callers must change. The line runner has to check for nullptr after wiping the password and return the error. The benchmark also needs a QCoreApplication, since the module is looked for beside the program first. A test should pin down that a missing module yields nullptr with a non-empty error. It should also check that encrypt/decrypt results are unchanged for every method.